The GUI window tests set state.startup's today fields by hand, one field at a time. Those values duplicate the date already given to the TempDrive clock, and they can drift from it. Tests should take today's date the same way the application does at startup. That way the fixture date is defined once, and the tests exercise the real startup path.

At the moment the SummaryWindowTest constructor builds TempDrive with a fixed QDateTime of 15 June 2024 at 9:00. It then writes TodayYear, TodayMonth and TodayDay into state.startup as three separate literals. Those literals just repeat the clock's date. If someone edits one and not the other, the window opens on a different default period than the test assumes. The same pattern appears in the extraction, graph, cross-table and unreadable-files tests.

I'll have each fixture call TakeTodaysDate(state.startup, clock) from core/app/startup.h, which means adding that include. I'm doing this rather than adding a test-only helper that copies the QDate, so the tests use the same routine production uses to fill the startup date. The call has to stay before the window is constructed, because the window reads the date when it is built. The existing assertions should still pass unchanged. They pin down that the derived date equals the TempDrive date, for example the 16 June 2003 to 15 June 2004 default period in the cross-table test.